The bank writer decides which program file goes to which synth location by its own rule for reading a file name's leading digits. The rest of the program now reads the location as the first two characters of the name. So the writer can disagree with the bank list. For example, "150_X.pr3" is shown at location 15 but is skipped when writing, and a single-digit prefix may be treated differently. Writing a folder to the synth should send exactly the files the bank list shows, each to the same location, using one rule everywhere.

`BankWrite` has a private `LeadingLocation` in its anonymous namespace. It reads up to three leading digits and rejects a run of zero or more than two digits. It returns the value only if it lies between `kBankFirstLocation` and `kBankLastLocation`. `Check` uses it to filter and count files, and `Begin` and `NextStep` use it to pick the location for each send. The bank list parser is moving to a fixed rule: the location is the first two characters read as a number, and the name follows. Under that rule "150_X.pr3" is location 15 named "0_X", and "01INIT.pr3" is location 1. Under the old writer rule, the first of these is dropped.

I don't want to copy the new rule into this file; that is how the two drifted apart. I'll delete the local helper and call the shared `LocationFromFileName` in all four places, so the writer and the parser cannot disagree again. Whether that function treats one digit followed by "_" (such as "7_X.pr3") the way the old helper did still needs a look. The old helper accepted it as location 7; the new rule may not.

`Check` indexes `mCount` and `mFileOf` by the location. It relies on the shared function returning 0 for anything out of range, as "00_Zero.pr3" must. The zero check in the filter stays, so a 0 never reaches those arrays. Sorting, the `stat` regular-file check, and the gap-filling path are unchanged. A test should run `Check` over a folder that holds "150_X.pr3", "01INIT.pr3" and "00_Zero.pr3". It should assert that the counts and send locations match what `ParseBankFileName` reports for the same names.